The program-configuration unit tests do not build or pass on Windows. They depend on POSIX-only behaviour. They clear their scratch folders with a plain recursive remove, which can fail on Windows when a file has been made read-only. The save test requires symbolic links, which many Windows accounts are not allowed to create. One test unsets HOME with setenv and expects a HOME-based configuration location. The suite should compile and pass on Windows while keeping the same checks on Linux, so that the Windows port has the same coverage of configuration saving.

ProgramConfigTest makes a per-test folder under the temp directory and wipes it with fs::remove_all in SetUp, TearDown and again before each case in SavesAreAtomicAndChecked. One of those cases writes a config file and chmods it to owner_read only. On Windows that sets the read-only attribute, and a plain remove_all can refuse to delete such a file. Another case builds the config as a symlink with fs::create_symlink. On Windows that needs a privilege or developer mode and throws otherwise. NoHomeIsAClearErrorNotAFileHere uses ::setenv on HOME and tests XDG/HOME semantics that do not hold there.

The other test files are changing in the same way. They now use shared helpers from a test_env.hpp: removeTree, makeSymlink returning bool, and setEnv and unsetEnv. I'll include that header and use removeTree everywhere this fixture currently calls fs::remove_all. I could instead handle errors inline, for example by clearing attributes and creating links with try/catch. That would repeat the same platform logic in every test file, so one shared helper is better.

For the cases table, I'll change setUp from returning void to returning bool, meaning "this system can build the situation". Every case returns true except the link case, which returns makeSymlink's result. In the loop, Windows skips a case whose setUp fails, because a user without link rights is an expected condition there. On POSIX I'll ASSERT_TRUE on setUp with c.what in the message, so a broken setup still fails loudly and is not skipped quietly. The "no place" lambda has to become a multi-line body so it can return true.

I'll guard NoHomeIsAClearErrorNotAFileHere with !_WIN32. Its premise is that there is no HOME and no XDG_CONFIG_HOME, so there is nowhere to put the file. Windows probably resolves the location through LOCALAPPDATA, which the backup test elsewhere now saves and unsets. Rewriting this test for Windows would need a view of how the config path is chosen there, and that still needs a look. Excluding it for now is the honest choice.

The tests should still pin down the same behaviour. Saving over a read-only config fails, leaves the bytes unchanged and reports the failure. A file sitting where the folder should be, and an empty path, both fail. Saving through a link succeeds and keeps the link. On Windows the link case runs whenever links can be made. The fixture's cleanup has to work after the read-only case, so that later cases and tests start from an empty folder.